The settings-file tests carry a long hand-assembled XML string for the expected writer output, built by splicing and string replacement. It is hard to read, and awkward to update or check by eye whenever the writer's layout changes. The suite also holds checks I no longer want in this file: entity expansion, extension completion, the current-table accessor, and the directory cases of a failed write. I want the writer test to compare against a plain reference file kept next to the tests. The file's tests should centre on writing, reading back, and an existing file surviving a failed save.

Right now `WriterKeepsTheFixedOrderThenFileModeThenKey` builds its expectation from `kDefaultFile`, the header elements with empty or default values. It patches `<FileFormat>1<` into `<FileFormat>-12<` with a `replace` at a fixed length of 14, then appends the `PipeTypes`, `ConnectionTypes` and `PipeMaterialsProductStandard` blocks as concatenated literals. The result is right but opaque. Nobody can see the whole expected document at once, and the splice depends on the exact spelling of the default. `kDefaultFile` has no other user in the lines I am changing, so it goes when this test stops using it.

I will replace the inline expectation with a byte comparison. `Saved(data)` is compared against `ReadBytes` of a reference file, `written.cfg.xml`, in a directory the build passes in as `SETTINGS_GOLDEN`. I prefer this to tidying the string in place, for example with a raw string literal. A reference file can be opened, diffed, and regenerated as a whole document. It also matches how the dialog tests now take their configuration: they copy a directory given by `DIALOG_TEST_CONFIG` rather than generating XML in code. The build still has to define `SETTINGS_GOLDEN` for this test target. I need to check how the other definition is wired and do the same.

The reference file must hold exactly what the writer emits, because the comparison is on raw bytes. That covers the `Å` key in whatever encoding the writer produces, and the description escaped as `&amp;`, `&quot;` and `&lt;`, with `>` left as is. It also covers the order: PipeTypes for FileMode 1 before 2, keys within a mode sorted so `a` precedes `b`, the empty-name feature written as a bare `Key` attribute, `Group="0"` kept while group −3 is omitted, and the closing empty `PipeMaterialsProductStandard FileMode="0"`. It must also carry `-12` as the file format. The header values must stay as in the old string: coordinate system 3, UTM, Euref 89, quality "20 2 2", MapId "Lumiro VA". Line endings and any trailing newline matter as well. I should check the file is stored so that checkout does not rewrite it.

I am also narrowing what this file pins down. `EntityDefinitionsAreNotExpanded`, `PathWithoutExtensionIsCompletedWithXml` and the `SOSIMapperData` test of `CurrentPipeTypes`/`CurrentConnectionMethod` all come out of this file. Whether each behaviour is still worth a test somewhere else is something I should look at before I drop them. The same goes for the other files changing alongside. The in-process module test stops comparing the settings tables before and after a batch run, and its header comment now says the sheet's tests show that untouched tables come back unchanged. That claim needs a real test behind it. The shipped-configuration test drops the per-format `Index` and the distinct-display-name checks, and pairs each text list with its settings field.

In `FailedWriteLeavesNothingAndKeepsTheExistingFile` I remove the cases that save into a missing directory and onto a path whose `.xml` target is a directory. With them gone, the test no longer creates `folder.xml`. The final directory count therefore drops from 2 to 1, with only `s.xml` left. If I left it at 2, the test would fail for the wrong reason.

What the tests must still pin down: the writer's full output, byte for byte, for a data set mixing modes, keys, escaping, an empty name and a negative group. Reading back must stay equal apart from codeless entries and negative groups. A save that fails while the target is held open must leave the old bytes in place and add no stray file beside it.